The tree-view test form can only start a drag from a plain panel. The drag path that a disk browser relies on is never exercised: dragging a file out of a list view and dropping it on a folder in the tree. We need the form to hold a list view that behaves the way such a browser does. A left press on a selected item should start a drag, not an immediate one, and the tree should accept it as a drop. A press and release without movement should still be reported as an ordinary click. Without this, regressions in dragging out of item views go unnoticed.

Right now the form registers TreeView1, DragSource, Plain, PopupMenu1 and Delete. TreeView1DragOver refuses any source other than DragSource. DragSourceMouseDown logs the press and calls BeginDrag with the immediateDrag setting. I want a ListView1 field declared in the header, registered in the form-class field table and backed by the listview include. It needs two handlers wired by name: ListView1Click logs the selected caption, or "none", and ListView1MouseDown logs "list press", or "list press ctrl" when Ctrl is held. Then, only if an item is selected, it calls BeginDrag(false). A non-immediate drag is the point here. It lets a press and release without movement stay a click. When the mouse does move, the drag should win and no click should be logged. In TreeView1DragOver I widen acceptance to any TListView source via dynamic_cast, rather than comparing against ListView1 directly. That matches how a browser would accept files from whatever list sent them.

One edge is the first press on an unselected row. Selected() may still be null when OnMouseDown fires, depending on how the Qt peer orders selection and mouse events. That needs a look. The test clicks first, so the item is selected before the drag. There is also a teardown hazard. An item view keeps asking its model from timers until deleteLater runs, and the model answers for a control that is already gone. So the peer destructor should detach the model from any QAbstractItemView, with signals on the view and its selection model blocked.

The test should add two items and find a row through GetItemAt. It should check that a plain click logs exactly "list press" then "list click b.txt". A ctrl drag onto a folder should log "list press ctrl" first and end with " on docs", leave the selection on b, and contain no "list click". A later click on a.txt must still log "list click a.txt".